The SoftHSM signing benchmark measures only an RSA key. It times a PKCS#7 signature made through the signing host against the token's own C_Sign with the same key. An EC (P-256) certificate on a token is just as real a case, and the overhead the host, the frames and the CSP bridge add around ECDSA is not measured anywhere. I want a second benchmark in the same file that does the same comparison with an EC key. It should report its ratio under a separate counter name so that the RSA and EC figures can be told apart.

Today MakeToken writes a SoftHSM config into the temp state folder. It issues a certificate from a CertSpec with the fixed serial 0x7B, writes the test RSA key as PEM, and imports both with pkcs11-tool. The benchmark then selects the certificate by the literal "7B" and sends SignMsgPKCS7 through the host. It times that against DirectToken::Sign, which always uses CKM_SHA256_RSA_PKCS, and stores the ratio in host_sign_vs_softhsm_c_sign. Everything is tied to RSA: the key, the serial and the mechanism.

For EC I need a P-256 key and a certificate for it. MakeCertificate is built around TestRsaKey, so I'll generate the key with EVP_EC_gen and have an IssuingCA from TestCAEnroll issue the certificate for that public key. I'll pass false to the constructor, which probably means an RSA CA, as my comment says; I still need to confirm what that flag selects. The issued serial is not under my control, so I read it back by decoding the DER and turning the ASN1_INTEGER into uppercase hex with BN_bn2hex. That string then goes into the SelectCertificate parameters in place of the hard-coded "7B". Whether uppercase hex matches the way the host compares serials needs a look; the existing "7B" suggests it does. MakeToken gains an ec flag and an out parameter for the serial. The RSA branch keeps its current certificate and key writing and reports "7B". An empty serial counts as failure, which also covers the helper's fopen failures.

The direct baseline needs care. SoftHSM does not offer CKM_ECDSA_SHA256, so the token cannot hash for EC. I'll hash the message with EVP_Digest and SHA-256 and sign the 32 bytes with CKM_ECDSA. The CSP probably also hashes in OpenSSL before calling the token, so the baseline stays comparable: both sides pay for one software digest plus the token's raw sign. The RSA path is unchanged and passes the whole message with the original mechanism. The 512-byte signature buffer is already large enough for a P-256 signature. The file's header comment should mention the ECDSA baseline.

Rather than copy the whole benchmark body, I'll turn it into a TokenSign(state, ec) helper. BM_TokenSignThroughHostVsCSign becomes a one-line wrapper, and BM_TokenEcSignThroughHostVsCSign sits beside it, both at 200 iterations. The counter name depends on ec, with host_ecdsa_vs_softhsm_c_sign for EC, so dashboards already reading the RSA name keep working.

I need to check the edge cases. If DirectToken looks up the key by class alone, it still finds the single key, because each benchmark builds its own TempState token. pkcs11-tool should accept an EC PEM key in the same write-object call as RSA, but I'll verify that on the installed version. The setenv of SOFTHSM2_CONF happens per run, so the second benchmark points at its own folder. If DirectToken keeps its PKCS#11 state alive across runs, that is worth checking.

As verification, both benchmarks should run without being skipped. The EC run proves that certificate selection by the returned serial works and that the host yields errorcode 0 for ECDSA PKCS#7. Each should report a positive ratio under its own counter. When SoftHSM is missing, both should still skip cleanly.